Dragging a drawing file or a folder from the desktop file manager onto the main window does nothing today. Users expect that dropping a .jww drawing opens it, just like choosing it through the file dialog, and that dropping a folder switches to the file browser page listing that folder's drawings. Without this, moving between the file manager and the program is awkward, and the window feels unfinished compared with other desktop drawing tools.

The main window currently accepts no drops. A drag of local file URLs over it is ignored, so neither the drag-enter nor the drop reaches any open logic. I need the window to accept drag-enter events that carry local URLs, and on drop, inspect the first URL. If it is a directory, switch the tab widget to index 0 and point Page1 at that folder, so that Folder() returns the path with a trailing delimiter (as IncludePathDelim produces) and Rows() lists the drawings. If it is a file, run the same open path the existing open action uses, so JwFileName is set, the tab moves to index 2 where the picture shows, and a failed open probably keeps the current drawing as the existing failure test expects. Reusing that open routine rather than writing a second loader keeps error reporting consistent. Non-local URLs or unrelated mime data should not be accepted.

The test should build a QMimeData holding a local-file URL, send a QDragEnterEvent and assert it is accepted, then send a QDropEvent. Dropping the temp folder must land on tab 0 with Page1 showing exactly one row for the written drawing; dropping the drawing itself must land on tab 2, set JwFileName to its path, and produce a picture via WaitPicture. The test needs QMimeData and QUrl includes.